The sources have drifted from a single formatting style. Include order varies from file to file: the file's own header or gtest sometimes comes first, ahead of the standard library headers. Some lines also run past the column limit, for example an EXPECT_EQ in the streaming-connect test. We want every file to follow one consistent formatting, so that running the formatter produces no changes and reviews show only real edits. No behaviour should change.

In this test file the module's own header, platform/odbc/StreamingConnect.h, comes first, then gtest, then cstdlib and fstream, and only then the test-support header. The other files have the same drift. Some put gtest before the standard headers. A benchmark has unistd.h sitting among the C++ headers rather than beside sys/resource.h. I'll use one grouping everywhere: system and standard headers first, then gtest in its own block, then the project's quoted headers. That means the file's own header sits alongside the other quoted includes instead of above everything.

The second problem is line length. The PostgreSQL ANSI expectation doesn't fit the column limit, so I break after the open parenthesis and put each argument on its own indented line. Long string concatenations in the other files get wrapped too, breaking at a + operator.

I'll keep to pure layout. That means no reworded strings, no changed constants like kPostgresFetchRows, and no reordered assertions. The expected connect strings must stay byte-for-byte identical. One risk is that moving a header out of first place can hide a missing include in that header, so I want the project to still build with the new order. The existing tests are the check: they should compile and pass unchanged. No new test is needed.